The desktop app can show a photo's EXIF tags through "Ver EXIF...", but the command line has no way to do the same. That makes it impossible to check which tags a photo carries from a script or a terminal, or to test that path without the GUI. I want a `tessaro --exif PHOTO...` command. It should print each photo's tags one `Tag=value` per line, with a blank line between photos. It should report every photo that has no EXIF on stderr, exit 1 if any photo fails, and exit with the usage status if no photo is given.

Today RunCommandLine handles `--stats` by checking that `line.files` is not empty, printing kUsage and returning kExitUsage if it is, and otherwise calling PrintStats. Nothing reads photos. The parsed command line needs an `exif` flag next to `stats`, with the header comment and kUsage text updated to match. The ExifBlock reader already exists for the GUI, so the command only has to call `ExifBlock::Read` and `Describe`. The parser change for `--exif` itself also needs doing, and it probably collects files the same way `--stats` does.

I'll write PrintExif on the same lines as PrintStats. It loops over every photo instead of stopping at the first failure, tracks `allRead`, and returns 0 or kExitFailure. A photo counts as failed when Read gives nothing or when Describe returns an empty string. In that case I report it through Tell with LoadString(kNoExifMessage), so the wording matches the GUI's "no EXIF" message. A kNoExifMessage resource ID has to exist for that. Describe appears to end every tag with a newline, so the separator goes before every photo but the first. A `first` flag does that and keeps the blank line between photos only, with no trailing blank line even when a failed photo sits in the middle. Rather than copy the empty-files check, I'll fold `--stats` and `--exif` into one guard and then dispatch to each.

Tests should cover the exit statuses: 0 for a good photo, 1 for a mix with a file that has no EXIF, and 2 for a bare `--exif`. A second test should run photo, track, photo and pin the exact stdout. That is two identical tag blocks with one blank line between them, where the track contributes nothing. It should also pin stderr as a single "tessaro: <path>: No puedo encontrar información EXIF en la imagen" line.